When a brush stroke reaches the right or bottom edge of the base image, the fast rectangle update of the mipmap chain writes reduced colour into the tile pixels that lie past each level's size. A full rebuild leaves those pixels as the tile was filled, and the next level down reads them. So after an edge stroke the levels no longer match a rebuilt chain, and the stray pixels spread into smaller levels. Edge strokes should give, tile pixel for tile pixel, the same levels as a full build, whether or not the changed pixels were recorded.

In CMipmapFastUpdate each changed source tile of level k is reduced into one kHalf by kHalf quadrant of a level k + 1 tile. The code checks whether the tile is in the destination, allocates it and then works on the whole quadrant. When the tile is not covered by the changed-pixel record (`!in`), it calls BltMipmap over the full quadrant. Otherwise it builds a Quadrant and either fills it flat or reduces the needed rows. Fill and Reduce loop over all kHalf rows and columns. Nothing limits them to dst->Width() and dst->Height(). At the right or bottom edge of an odd-sized chain, part of the quadrant is past level k + 1's size, and those pixels pick up reduced colour. A full build does not write there, and the level below averages them in. With a 1000-wide base, level 3 has 126 and level 4 has 62 pixels, so level 3's last columns sit past level 4's edge and level 5 reads them.

My fix is to clip each quadrant to the level. I compute qw and qh as the smaller of kHalf and the distance from dx or dy to the level's width or height, and skip the quadrant if either is not positive. Both go into Quadrant as w and h. Fill loops only over h by w. Reduce stops at the smaller of j1 and h and caps each row's span at w - 1. Then every Quadrant write path shares one bound and no caller of Fill or Reduce needs its own.

BltMipmap always writes the full quadrant, so I keep it only for untouched quadrants that fit entirely (`!in` with qw and qh both kHalf). A quadrant that is `!in` but clipped must go through Quadrant instead. That raises a trap with the reduced[index] cache. It records which source tile a quadrant was last reduced from, and comparing with it could skip work on a quadrant that still needs a full reduction here. So when `!in`, I force Reduce no matter what the cache says. The span callback for that path already covers 0 to kHalf - 1, which the new cap then trims. I also need to include <algorithm> for std::min.

Edge cases: bases of odd size in both directions, a corner stroke, quadrants fully outside the level (now skipped before TileAlloc, so no tile is allocated just for them), and the flat fill for missing source tiles, which now stops at the edge too.

The test should run dab-by-dab strokes on the right edge, the bottom edge and an odd-sized corner. It should cover CImage8, CImage32 and CImage64, with and without the changes record. Each run should compare every tile pixel of levels 1 to 10 against a fresh full build, including the pixels past each level's size. The undo test comment that blamed pixels past the edge for differences before a rebuild should then name only the fully transparent level pixels.